The section banners in this JSON helper source are inconsistent. The top-level dividers (number forms, escaping, writing members, keyed readers, cutters, list readers) open with a run of equals signs and end at different columns, so the right edge is ragged. The indexed-lookups section has no title line at all; its heading is just the first words of a long explanatory comment. I want every major divider in one uniform style and width, and the indexed-lookups part to read as a titled subsection with its explanation beneath it. This should be purely cosmetic, with no change to what the code does.

The file groups its helpers under comment banners: "number forms", "escaping", "writing members", "keyed readers", "cutters" and "list readers". Each one is a line of the form "// ==== name ====…" with four leading equals signs. The trailing runs have different lengths, so the banners end at different columns. The indexed-lookups block works differently. It starts with "// ---- indexed lookups:" and runs straight on into a five-line explanation of why only some keys go through the index and the rest take the byte search. So that section has no title of its own, and nothing lines up.

I'm going to give every top-level banner the same five-equals prefix and pad the trailing run so they all end at one column. That width probably matches the style the neighbouring sources use, but I still need to check them rather than assume. I'll turn the indexed-lookups opener into a dash sub-banner padded to that same width, with "indexed lookups" as its title. The explanation moves below it as its own paragraph. I'll rewrap it to the same width but keep every word: the point about the index in project/jsonIndex.h, and the rule that keys starting with whitespace or ",:}]", or containing a quote, fall back to the byte search. I'm only touching comments, so isIndexableKey, matchStringBody and the readers stay exactly as they are. I'm not going to reflow other comments or rename anything, because that would bury the one thing I want reviewed, the divider style.

The risks are small. I could mistype a section name, drop a word when rewrapping the explanation, or leave a line past the column limit. I'll read the rewrapped paragraph against the old one, clause by clause. I also need to check whether a formatter or lint rule enforces comment width, since that might flag or rewrap these lines.

No behaviour changes, so no new unit test applies. The existing tests should build and pass unchanged, which confirms the edit stayed inside comments. If the project has a style check, it should accept the new banners. A quick check that all the top-level banners have the same length would pin down the uniformity.